The player's right-click menu on the face gives no way to pick which output device the sound plays through. It always uses the system default, so someone with a headset or an external interface cannot send playback there from inside the program. I want an "Output Device" entry in that menu. It should list the system default first and then the devices the system reports, with the current choice checked. The choice should be remembered. If a device cannot be opened, the user should get a warning rather than silence.

Right now the player's items in the face's context menu are the language entries, a separator, an item (text 126), the Time-Stretching submenu and the checkable "remember" item (text 125). The main-window test pins the total at 7 actions, with text 125 at index 6. Nothing in the menu touches the output device. The audio layer now offers GetDeviceInfo, which numbers devices from 2 because 1 is the unnamed default, and SetOutputDevice, which takes a name with "" meaning the default. So the menu can be built from those two.

I'll add an AppendOutputDeviceMenu right after the stretcher submenu and before "remember". It makes a submenu (text 165) whose first checkable entry is "System Default" (text 166), then one entry per listed device, all in one exclusive action group. The check follows the name stored in the keeper's settings. I key the choice by name and not by device number, because numbers shift as devices come and go. If the saved device isn't listed now, I still show it, greyed out and checked. The choice stands and the output returns to that device when it comes back. When SetOutputDevice fails, the setting stays as it was and a message (text 167) is shown against the engine's window.

The existing test then needs updating. The menu grows to 8 actions. Index 6 becomes the submenu titled text 165, and its first entry is text 166, checked, since a fresh setup has no device chosen. "Remember" moves to index 7 and is still checked. The include order in the test gets tidied in passing.